The statistics window's tests never check how it behaves for someone using only the keyboard or a screen reader. Nothing confirms that Tab moves through the frame's commands, the two counts and the results in the order they appear on screen. Nothing confirms that Tab skips result rows that are hidden once fewer sets are read, or that a screen reader hears each box by its column and row rather than the frame's caption. The help window's printout is not covered either. These behaviours should be pinned down so that they cannot regress unnoticed.

The test class for this window already drives it as a user would. It chooses files through scripted dialogs, clicks commands by name and reads boxes with suitetest::boxText. Every existing slot is about computing and showing values. None looks at focus order or accessible names. Sibling windows are gaining the same kind of checks through a shared accessibility support header. It provides checkTabChain, checkAccessibleNames and checkPrintWindow, so I include that header here too instead of writing local helpers.

The tab order I expect begins with the frame's commands: Command1, Command2, Command3, Command5, Command6, Command4. The two counts follow, Text3(0) then Text2(1). After that come the results, row by row. Each set has its average Text4, its variance Text5 and its deviation Text1, then its row of the lower-triangular covariance matrix. Text6 is indexed r(r+1)/2 + c for c up to r. Below all of that comes the strictly lower correlation matrix, Text7 indexed r(r−1)/2 + c for c below r. A small addRows lambda builds this for a given number of sets, which keeps the two expectations consistent.

The interesting edge case is rows coming and going. I first compute with the example sample.txt, which I expect gives three sets. Then I queue a two-set file in dialogs_.files, click Command1 to reopen and Command3 to compute. At that point I truncate the expected list back to its first eight fixed entries and append two sets' worth. That checks that hidden boxes for the third set drop out of the chain rather than trapping focus. I call activateWindow before the first check so that focus movement is real.

For names, I pin a handful spread across the kinds of box: "Number of Sets", "Average 2", "StdDev 1", "Covariance 3, 2" and "Correlation 3, 2". Together they show that names go by column and row, one-based, rather than by caption. Finally I click Command6 to open the help, form2, and check that it reads out as printed. If the window does not already set these names or hide boxes from focus, the source will need matching changes, and those still need a look.